Some test files drift from the project's formatting style. In the options test, a table of key-press steps has columns that do not line up. In another test file, a few lines run past the column limit. Reformat both so the formatter leaves them unchanged and future edits to them show only real changes.

In LeftAndRightChangeValuesAndEscapeLeaves, the steps array puts each entry's key, resolution and windowed values in a brace initializer, spread over two rows. The rows are not aligned. The first row begins with {kRight, 1, 1} and the second begins with the longer {kKeyDown, 2, 1}, so the elements below and above each other do not share columns. The formatter aligns these as a table, which means padding {kRight, 1, 1} and {kLeft, 2, 1} with extra spaces. No values change, and Press, the ResolutionIndex check and the order of the steps stay the same.

The same cleanup applies in the other test file. The lambda calls in BrightPixels and NoticePixels and the dir declaration in the game-menus test exceed the line limit, so I wrap them. Nothing behaves differently. The check is that the formatter is now a no-op on these files and the tests build and pass as before.